Writing numbers out as text is a hot path when serializing scenes, and it costs more than it should. Most integers fit in 32 bits, and most fixed-precision values are whole numbers with short precisions. Both common cases should format faster, and the output must stay byte-for-byte the same as it is today.

Today WriteDecimalDigits handles the smallest values directly. Everything else goes through DigitCount on the full unsigned long long and then WriteDigitsBackwards. Most values fit in 32 bits, so I want a path for value <= UINT32_MAX that counts digits with a short tree of comparisons on a uint32_t and writes them in pairs. The tree's lowest answer is 3, so it assumes the earlier branches already cover everything below 100. I need to confirm that before relying on it. I also need to check that WriteDigitsBackwards accepts the narrower type without widening back to the slow form. A test should cover every digit-count boundary (999/1000 through 999999999/1000000000), plus UINT32_MAX and UINT32_MAX+1 to exercise both paths.

In WriteFixedDecimal, a whole number currently memsets `precision` zeros after the point. For precision <= 8 I'd rather do one fixed 8-byte memcpy of "00000000" and keep memset for larger precisions. The catch is that this always writes 8 bytes even when precision is smaller. I have to check that every caller's buffer has that room past the point, and that the returned end pointer still stops at `precision`. Tests should pin precisions 1, 8 and 9 on whole numbers.